When the Excel automation backend writes a word into a cell a person has already filled, it must not replace it without asking. It should report the cell as occupied, along with exactly what the cell held: text, a number, a formula or text with leading zeros. A cell that holds a word this run wrote itself must still be corrected at once, even when that word looks like a formula or a number. Finding a column's last filled row should work the way Ctrl+Up does, not by walking down the sheet. After that, the next entry should land in the first empty cell below. Calc needs the same behaviour.

I need the Excel path to give the same guarantees I want from the Calc path. When the person has not confirmed, a write onto a filled cell must stop and report `occupied`. It must also hand back `before` exactly as Excel holds it. For text that is "りんご". A number is 42. A formula is reported as its input "=1+1". Text "0123" must stay text and not turn into 123. A blank cell reached with confirmation on, and a cell that still holds this run's own word, are written straight away. How the current Excel code compares the cell against the run's last word still needs a look. Excel would turn an unprefixed "=1+1" or "0123" into a formula or a number, so the comparison has to go by what was really typed.

The risky part is a write that slips through anyway. Checking the sheet afterwards is not enough. If the write went out and Excel kept the same value, the sheet would look untouched. So the test will also scan every recorded automation call and require that none contains "='新". That is probably the text-forcing apostrophe form of the put. This pins down that no write of the new word reached Excel for any of the seven held cells, including the scattered ones in column C.

For the column end, I want the Ctrl+Up approach instead of reading cells row by row. That means getting the range for the column letters followed by 65536, which is the last row of an .xls sheet, then reading `End` upward from it. The alternative the code invites is probing downward until an empty cell. That would fail on column C, which has a gap at C2 and values at C1, C3 and C7: it would stop too early, and it costs one call per row. Going up from the bottom fixes both problems.

There is one edge to handle. Ctrl+Up on an empty column lands on row 1, and row 1 may or may not be filled. The code must check that cell, so that column D reports 0 while a column whose only content sits in row 1 would report 1. Column H only holds this run's own writes in H2, so it must report 2. I will bound each `columnEnd` to between 3 and 8 calls. That is enough room for the range, the `End` lookup, the row read and a check of the landing cell, but it rules out any walk. I will also require that the specific `Range` and `End` calls appear. The Calc test adds a column past the sheet's last one, which must come back as a `Range` failure. For Excel I will at least require that `failure` stays empty for the columns that do exist.

Last, the result has to be usable. With the box set to "A5", which the column-end answer for A would give, `enterWord` must put "続き" into A6 as text. The session-level overwrite test now describes what a cell held before the run as plain text. That suits what it checks, since only text matters there. The richer content kinds are covered by these backend tests instead.